The rich text editor's RTF support keeps only styled runs and paragraph alignment. When a document with tables, numbered or bulleted lists, paragraph spacing and indents, page breaks, hyperlinks or pictures is opened and saved again, all of that structure is lost. A pasted screenshot disappears entirely. Users expect files from Word or LibreOffice to come back from the editor looking the way they went in. Anything the editor truly cannot keep should be counted and reported, not silently dropped.

The reader's control word table maps each name to an RtfAction, with a code used today only for Character and CharacterSet. Every word it does not know becomes Ignore, so paragraph spacing, list, table, field and picture words fall through. The writer emits `\pard`, an alignment, and runs. The reader cannot grow without a way to name those words, so I am extending the enum first.

I am adding one action per meaning: FontFamily, spacing and indents, the list and list-override tables with their levels, table rows with cell borders, shading, merges and row/cell ends (nested ones included), fields, and pictures with their kind and dimensions. Instead of an action per border side or per picture format, I am reusing the existing code field. CellBorder's code picks the side (0 top, 1 left, 2 bottom, 3 right). BorderStyle carries a RichBorderStyle, PictureKind a RichPicture::Kind, and Lost the RichLoss category of a destination that is skipped but still counted. This keeps the table flat and the dispatch small. I am also widening the comment on code to match. Font families index a new kRtfFontFamilies array, so the writer can emit the same words the reader accepts. The writer's font key needs the family too, alongside name and charset.

The reader's dispatch, the document model (tables, lists, pictures, lost counters) and the Qt conversion all have to follow. Tests should round-trip LibreOffice-made files with formatted tables, nested lists, spacing and indents, and a picture with a link, so that each reads and converts back unchanged. They should also check that a table becomes a real editor table with the right cells and shading, and that pasted images stay as PNG.